Firmware identification now leaves its results in shared global buffers: `info_buffer` holds the probed block and `identified_block` holds the winning copy. It also prints its own error and banner messages. Anyone who identifies more than one file, or holds a result while something else probes, risks stale or overwritten data. Identification should return its findings to the caller as plain values and leave all messaging to the caller.

Today `find_firmware_kind` probes each row of `module_kinds` by seeking to `info_addr` and reading `info_size` bytes into the global `info_buffer`. `identify_firmware` wraps it. That wrapper copies the winning block into the global `identified_block`, prints "Error! Unsupported firmware file..." to stderr with `ERR_UNSUPPORTED`, and, when `verbose` is set, prints the "Firmware for module ..." line itself. Because the block sits in process-wide storage, a second identification silently replaces the first. `read_firmware` also depends on those globals. Mixing output into identification forces every caller into one message format.

I'll return a value pairing the row pointer with its block, held in `Bytes`. Each call probes into a local buffer and trims it to `info_size` on a match. A failed seek or short read skips that row. No match gives a null kind and an empty block. The banner text becomes a separate function without a line end, and callers print it themselves. I could keep the globals and add an out-parameter, but that leaves the aliasing in place. Callers must change. `Firmware` gains a `block` field and a way to get back the identification. The restore loader prints the unsupported-file error and the verbose banner on its own. Tests should pin down that the first matching row wins and that a truncated file yields no kind. They should also check that two identifications in a row keep their own blocks.